Add a "Stan serwera" (server health) command to the Narzędzia menu. It should present a list of findings in the detail list that the user can act on directly, each item leading to its fix. Today a command can only refresh the tree or show details. It cannot take the window's list, move the tree's selection to the server or to a database, or run another command as if chosen from the menu.

TCommandContext currently offers commands RefreshTree, ShowDatabaseDetails and EnableCommandsForSelection, but none of the four abilities above. A health check needs more than that. It has to fill the window's detail list, and each mend has to put the tree on the right node and then run an existing command by its caption, so the enable rules still apply. I am adding four virtuals to the interface: DetailList, SelectServerNode, SelectDatabaseNode and RunCommand. The alternative is to hand the command TForm1 directly. The command table does pass TForm1, but keeping the health logic against the interface keeps it testable without a window.

The new virtuals get defaults of nullptr and false, not pure virtuals, so contexts without a window, test doubles included, still compile and just report "not available". TListView only needs a forward declaration in this header. TForm1 overrides all four and returns ListView1. SelectDatabaseNode must find the node whatever the database's state, and return false only when the tree has no such node. RunCommand returns false when the caption is disabled for the selection. Tests should pin down the defaults on a bare context, and that RunCommand refuses a disabled command.